When one batch holds two jobs with the same destination, the later job overwrites the earlier one's output. The earlier drawing then ends up as the .BAK backup of the later one. A user gets a drawing silently replaced by a sibling from the same run, and the first conversion survives only as a backup. Instead, the first job with a given destination should stand. Any later job of that batch with the same destination should fail with a clear reason that names the earlier source file.

Today RunBatch groups jobs into chains with Chains and hands those chains to workers. Inside a chain it checks only the stop flag before converting. Nothing compares destinations across the batch. Two jobs that resolve to the same dest therefore both convert. The second one's write pushes the first one's output into the backup slot, so one drawing of the batch becomes another's ".BAK". The existing parallel-batch test even asserts this: the later D1.JWW stands and the earlier one becomes the backup.

I'll decide clashes once, before any worker starts. I'll walk the jobs in index order and key a map on dest.lexically_normal(), so spellings that differ only cosmetically still collide. Each later index maps to the first index with that path. Because the decision depends only on job order, parallel and sequential runs give the same result. Checking at write time inside workers would instead depend on timing. The clash check goes ahead of the stop check, so a clashing job reports Failed with a new FailureKind::Clash rather than NotStarted. The message includes the first job's source path so the user can see which file won. That kind has to exist in the failure enum, and I should probably check how summaries and observers count failures. Lexical normalisation won't catch symlinks or case-insensitive filesystems, and that is worth a later look.

Different extensions such as the JWS still share D1.BAK with the JWW, and that is acceptable. The test should expect 13 conversions instead of 14. It should also expect the first D1.JWW's content to stand and result 12 to have kind Clash with a message naming D1.JWW. Finally, it should expect no D1.BAK to remain.